This file's formatting has drifted from the project's usual style. One continued parameter line is misaligned, and the confirmation call shown when a page's Type changes wraps awkwardly. I want the file reformatted to match the rest of the code, with no change in behaviour, so diffs and reviews stay clean.

Two spots are out of line. The second parameter of `findIn` sits one column off from the opening parenthesis. In `InspectorLink::modifyPage`, the `platform::MessageDlgWithCaption` call is broken with its arguments hanging under the call, so the `!= platform::mrYes` comparison is split, with `platform::mrYes` alone on its own line. I'll realign the parameter under the parenthesis. For the call, I'll break right after its opening parenthesis with one indented argument block, so the comparison closes the expression cleanly. This matches how the neighbouring inspector files are being rewrapped, probably by the project's formatter.

Nothing about the logic changes. The Type change still asks with strings 55473 and 55472, as a warning with Yes and No buttons, and returns false unless the answer is Yes. No new test is needed. The existing inspector tests should pass unchanged, and rerunning the formatter should leave the file untouched.